When a result file cannot be completed because a folder on the way to it is a symbolic link that the writer refuses to follow, the stderr message gives only the generic access or system reason. It should say that a link was not followed, so users know what to fix.

Today complete_result copies w.error into error when it writes through the image, and then builds the message with write_failure(nerr, error) for either branch. That reduces every failure to errno or the sacio error number. A refused link then reads as an EACCES or "(Insufficient access rights.)" failure, and that sends the user off to check permissions instead of the link. The ImageWrite w probably knows more than its error field, so I want the message built from all of it.

I will compute the reason string in each branch, while its source is at hand. The image branch uses a new image_failure(w). It names the link, or else falls back to the write_failure wording. The other branch keeps write_failure(nerr, error). The fprintf then prints that string, and its other text and the failed(run, ij) call stay the same. When nerr is 0 the string goes unused. The header declares image_failure next to write_failure. Its implementation, and whether write_failure already describes the new 1339 code, still need a look. A test should send a result path through a link that is not followed and check that the message names the link. It should also check that an ordinary write failure keeps its old wording.